The Windows window and the Qt window take the same kinds of input: drops, pasted files or text, keys with Shift, Ctrl or Alt held, row selection, closing, and hand-overs from later starts. Each front end decides what these mean in its own code, and each has its own tests, so the two can drift apart unnoticed. I want one table of input cases that both windows must pass, with the same resulting rows, messages, launches, open state and hand-over answers. The Windows list box should also show a lone surrogate in a path as U+FFFD, as the other front end does.

Today the Win32 window reads keys through its own helpers. `IsPasteKey` treats Ctrl+V and Shift+Insert as paste unless Alt is held. A local `KeyOf` maps Delete, F1 and F4 and ignores the held keys. `QueueList::PasteFiles` reads CF_HDROP from the clipboard beside the drop path. The Qt window has its own equivalents. The Win32 tests check this window's behaviour case by case, and the Qt tests do the same for theirs, so nothing holds the two to one rule.

The fix on the code side is to let both windows ask a shared `doredaviro::KeyOf(key, shift)` with shift bits, and to describe the controls from a shared table. That alone does not keep them in step. The tests have to share expectations too. The cheaper route would be to add the missing Qt cases to the Win32 tests and the reverse, but that leaves two lists to drift. So I'm putting the cases in one `input_cases.h` table, `testing::kInputCases`. Each case lists steps and what should result. Each front end supplies only a `Perform` that turns a step into real input for its window, and `RunSteps` drives the steps.

On Windows, `Perform` has to make input as the system would deliver it. Drops go to the list box as WM_DROPFILES. File and text copies go onto the real clipboard. Key presses need the modifiers held in the thread's keyboard state, because the window calls `GetKeyState`. So I set that with `SetKeyboardState`, focus the target and post the key. Alt without Ctrl has to arrive as WM_SYSKEYDOWN, as it would from the keyboard. Then I clear the state again so it does not leak into the next case. Close goes through a posted WM_CLOSE.

Hand-overs from later starts need care. An offer is either held or refused. A confirm settles the slot, and the slot's answer decides whether the paths are kept. The message that tells the window to look only informs it, so it is sent after the next events have been pumped. After that I pump timers, because kept paths join on the form's tick. I record every answer, held, refused, kept or not kept, so the table can fix their order.

Some steps happen while a message box is open. The test `Win32System` records each prompt and runs the pending `whileOpen` action inside `MsgBox`. `RunSteps` reports whether a box actually opened for that action, and the test asserts on it. Otherwise a case could pass without ever testing the modal path. `Launch` only records the path.

Each case pins down five things: the list's final rows (reduced to names via `NamesOf`), the message prompts in order, the launched names, whether the form is still loaded with its window alive, and the hand-over answers. The cases are named by their index so that a failure points straight at its row in the table. Separately, the existing test `ListKeepsEachPathExactly` changes. `ListText` still returns the lone surrogate exactly, but the list box text is expected to show U+FFFD. A lone surrogate cannot be drawn, and this matches the other front end. The display code probably needs a look to make sure it substitutes only for drawing and not in the stored path.